The test executables bind fixed link ports on the host. When several test runs, benchmarks, or other programs run on the same machine, they contend for those ports and get flaky failures or skips. Each test program should have the ports to itself regardless of what else runs on the host. It should still be able to list its tests without that.

Today the GoogleTest main only forces the offscreen Qt platform, initialises GoogleTest, appends the IsolationListener and runs. Port contention is left to each test. Elsewhere, benchmarks and case runners take a host-wide LinkPortsLock and skip or fail when it stays held. That serialises every user of the ports on the host and turns contention into skipped work. Instead, I put the process in a network of its own through corvane_test::EnterPrivateNetwork, which returns an empty string on success and a reason otherwise. It has to be called first thing in main, before any thread starts. Entering a new network probably only works while the process is single-threaded, so it goes ahead of Qt and GoogleTest setup.

If entering fails, running the tests would contend for the host's ports again, so the program returns 1 with a "[  FAILED  ]" line on stderr that gives the reason. Listing tests needs no network, so when GTEST_FLAG_GET(list_tests) is set the failure is ignored. That check has to come after InitGoogleTest has parsed the flags. The benchmark and case-runner mains get the same early call in place of their locks. Whether the lock helper has any users left still needs a look. A test should pin down that --gtest_list_tests succeeds without a network of its own and that a normal run fails with the reason.